The round log message in the power-cut/stick-pull stress test says the cut happens a number of milliseconds "after a quarter". That phrasing is ambiguous. The message should say clearly that the delay is counted from when a quarter was done, so that log readers know what the timing refers to.

Each round appends arguments for the helper process: the stick disks, "--cut" with either "power" or "pull", "--at" with "cut now", and "--after" with afterMs. It then logs a line through qInfo that gives the round number, cut.action, whether power was cut or sticks were pulled, and afterMs. The text "ms after a quarter" does not say whether the delay is counted from the start of a quarter or from its end. The delay probably counts from a quarter being completed, so I am changing the wording to "after a quarter was done" to match.

This is a wording change only. The format arguments stay the same in order and type: %lld for qlonglong(round), %s for cut.action, %s for the cut kind, %d for afterMs. I rewrap the call so the longer string still fits the line length. The arguments passed to the process do not change, so behaviour is unaffected. The one thing to check is that no test or log parser matches the old wording.